The status codes from PrimeField's Init, Sqrt and Cmp can be silently dropped. A caller can ignore an Init failure, or a Sqrt that finds no root, and carry on with meaningless field values. The compiler should warn whenever one of these results goes unused.

PrimeField::Init returns 0, or 20480 when p is wider than the working form, or 20481 when p is zero. Sqrt returns 1 when it finds a root and 0 when there is none. Cmp returns an ordering. Nothing stops a caller from discarding any of these. Callers now work on PrimeField directly, including the new test helpers that construct fields. So a forgotten check on Init, or on whether Sqrt found a root, would go unnoticed. I am marking all three [[nodiscard]]. This matches the same marking on BinaryField's Init and SolveQuadratic, so both field types get the same treatment. The other members return void, so they are left alone.

The attribute only produces warnings, and no call site has to use the result. The test wrappers already wrap Init in EXPECT_EQ(..., 0), and the sqrt test stores the value in found. Other callers of Init, Sqrt and Cmp across the curve code probably need a look so the build stays clean of warnings. This is a compile-time check, so no runtime test is needed.